The thumbnailer and the batch converter read only one picture ahead while they work on the current one. Over a directory of pictures, a single slow read, such as a large RAW, a file on slow media, or a reader that takes long, stalls the whole run. Meanwhile other processors sit idle that could be reading further pictures. We want both tools to keep several upcoming pictures in flight while the current one is processed. The files, counts and printed messages must stay exactly what a plain read-one-at-a-time run produces.

Today ThumbnailDirectory holds one directory entry beyond the current one. A followingPicture lambda turns that entry into a path when it is a plain file and a candidate, and ThumbnailFile takes the current picture from the PictureReadAhead, calls Start on that single next path, and limits its own threads to ThreadCount() - 1 while the read runs. The converter's ConvertDirectory does the same with a nextPicture(i) that scans forward for the first picture file. Only one read is ever outstanding, so the pipeline is at most one picture deep.

The read-ahead object is moving from Start(path) to Want(list). You hand it the upcoming paths. It keeps reading the ones it wants, up to PictureReadAhead::kMaxAhead, and drops reads that are no longer in the list. Take still hands back the plain picture, or reads directly when nothing was started. ThumbnailFile and ConvertFile both change to take a vector of upcoming paths and call Want. The thread share becomes ThreadCount() - 1 whenever that list is non-empty, which keeps the old rule of leaving one processor free for reading. The converter is easy: it already holds all entries in a vector, so upcomingPictures(i) just collects picture files after i until kMaxAhead.

The thumbnailer is harder because it streams the directory through DirectoryReader::Next instead of reading it whole. I could read every entry up front like the converter does. But the thumbnailer recurses into subdirectories and can be stopped partway, so slurping huge directories first would change its memory use and delay the first thumbnail. Instead I keep a small deque of entries read ahead from the directory, refilled to a fixed window of 8 after each pop. Each entry caches its path and whether it is a candidate, with -1 meaning not yet decided. The cost is the same as before: each entry is checked for kind and IsCandidate once as a lookahead, plus once more when it becomes current. upcomingPictures walks the deque, decides unknown entries lazily, and stops at kMaxAhead. A window of 8 entries can hold fewer than kMaxAhead pictures when non-pictures are mixed in. That only shortens the lookahead and never affects correctness.

Edge cases. At the end of the directory the deque drains, upcoming becomes empty, and the full thread count comes back. The stop check must still run before handling each entry, and returning 1 on stop must drop outstanding reads quietly; the read-ahead's destructor already waits and discards. Subdirectories and kOther entries in the window simply count as non-candidates. A picture that is wanted in one call but missing from the next list is dropped. If it is later taken anyway, it is read directly, so the output matches.

Other callers of Start, if any remain, need a look, and so does the header declaring Want, Reading and kMaxAhead. The comments in both tools should talk about pictures in the plural.

The tests should pin down several things. Want with three paths starts exactly the first two, which Reading shows, and those can be taken in any order with pixels identical to a plain read. A later Want that leaves a path out drops its read, and taking that path still gives the plain picture. A dropped broken file prints nothing, while a taken one prints its message at Take. The existing checks that both tools produce the same files, counts and output with and without read-ahead should keep passing.